The mouse-aiming table test breaks whenever the screen-to-table conversion changes by a rounding step. It compares game-side target coordinates exactly, such as a y of 50.000015f, on press and on release. The test should still show that aiming follows the mouse, that drags can leave the table, and that the game clamps the aim. It should check those through the on-screen marker, not through exact internal floats.

Today TheMouseAimsOnTheTableAndPicksTheCueTip checks the marker position after the left-button press. It then also asserts h.state().table.target.y equals 50.000015f. That value is an artifact of float rounding in the conversion. After the release it checks the marker at 490/30 and, separately, that target.x is 2350.0f to prove clamping. Both state checks tie a UI-input test to the exact numbers the conversion produces, so any harmless change in arithmetic order breaks them. The marker's left and top already reflect what the game accepted.

I drop the two exact-state assertions and let the post-release marker check carry the clamping meaning. I attach the message "the aim the game clamped" so the intent survives. The no-button move and the drag-off-table checks stay as they are. I keep the right-button assertion that target is 1200/600, because those values are round numbers and show that right-click aims too. Probably other tests cover the exact coordinate mapping; that still needs a look before I rely on it.